The last straightness set-up belongs to the main window, so it lives only as long as that form does. It should be kept by the application as a whole, so that other parts of the program can reach it without going through the main window.

Right now TMainForm owns a TStraightnessSettings member, commented as the last straightness set-up kept while the program runs. It exposes it through a StraightnessSettings() accessor and passes its address into the TStraightnessScreenContext in CreateStraightnessFrame. Tying the set-up to the form mixes UI lifetime with application state. Anything outside the form that wants it has to reach through the form. The manager already supplies Lang and GlobalConfig to the same context, so the settings should come from there as well. I'll drop the member and the form accessor and set context.Settings from FManager->StraightnessSettings(). The settings header moves from the form's header into this source file.

The manager probably needs a StraightnessSettings() accessor that returns a reference, plus a member of its own. I still need to check that part. Any callers of the old MainForm::StraightnessSettings() must be found and pointed at the manager. The manager has to outlive every straightness frame, since the frame holds a raw pointer. A test should check that settings changed in one straightness screen are still there when the page is created again, and that they match the manager's instance.